The user-cell tests assume English hint texts such as "Online", "In Call" and "Two-way Video". When the project is built as the Chinese edition, the icon hints are the Chinese texts, so these tests fail even though the product is behaving correctly. The same assumption appears in the cell-control tests, and a button-size check expects the English width. The tests should pass for both editions and still check the exact hint each icon gets, in whichever language the build uses, so a wrong or missing translation is still caught.

IconPicturesAndHints walks a table of cases built from PresenceIconOf, CallIconOf and VideoIconOf. For each case it checks visibility, the hint text and the picture name. The expected hints are fixed English literals. The pictures, like "IMG_PRESENCE_ONLINE", and the empty hint and picture for hidden icons do not depend on language. The Chinese edition returns its own captions (在线, 离线, 禁用, 呼出, 来电, 通话, 对讲, 视频上传, 视频下载, 视频上传下载), so every visible case fails in that build. The tests are wrong there, not the rules.

I could loosen the hint check to "not empty", but then a mistranslation or a swapped hint would go unnoticed. I could also keep two copies of the table, one per edition, but that repeats every row just to change a few strings. The edition is probably a compile-time flag; I will read zox::edition::kChinese from core/Edition.h. A small local lambda, T(en, cn), picks the right literal, and each visible row names both texts side by side. The table stays one table, and a reader can see the pair for each icon. It returns const char* to match the existing Case field.

The hidden cases keep "" for both hint and picture, because an invisible icon has no hint in either edition. The pictures stay the same. The Chinese strings are UTF-8 literals, so they have to compare correctly against whatever the rules return. Where the comparison is against a QString, the string must be built with QString::fromUtf8 and not through an implicit conversion. That is why the cell-control test in the other file uses a lambda that returns a QString, while this one compares plain C strings.

Other tests have the same problem. The TUserCellCtrl state test checks the hints shown on the real cell. The button test checks a width of 90, which is narrower (72) in the Chinese edition, probably because the captions are shorter there. The caption-shortening tests in this file may also depend on the language and still need a look. In the end the suite should pin down the exact, edition-specific hint for every visible presence, call and video icon, and stay green in both builds.